The on-screen tests each hard-code their own pictures folder, <build>/test-pictures, and each keeps its own copy of a helper that runs a shell command. Their comments and failure messages still tell people to use xvfb-run, though the display now comes from ctest. Screenshots should go to the run's common pictures folder, and the wording should say how these tests actually get a display.

In the analysis tools test, the message-box handler screenshots the whole screen while the second message box is showing. To do that it builds a path under VARDELO_BUILD_DIR/test-pictures, calls fs::create_directories on that path's parent folder, and runs "import -window root" through a bare popen/pclose. The other on-screen tests do the same thing in their own ways. One has a private Shell. Another wraps onscreen::Shell to trim the output. Each computes the test-pictures path by hand. So the shared pictures helper in picturetest::PictureFolder() and the shared testsupport::Shell should replace those copies. Then every picture lands in the run's folder, and there is one way to run a command. I am assuming PictureFolder creates the folder itself, since the other call sites just use its result. That needs a look, because I am dropping the create_directories call here. This call site ignores Shell's output, which is fine. It only runs import for its side effect, and the " 2>&1" stays.

The header comment also changes. It should say the display is the X server ctest gives the test program, not "under xvfb-run". I'll include tests/support/pictures.h and tests/support/shell.h here. The useful check is a run through ctest that leaves analysis-too-few-beats.png in the pictures folder.